Writing the concat list of parts before joining goes through an ad-hoc std::ofstream block. Other places that read or write small files do the same thing, each with its own error checks. File writes across the project should fail and report the same way, so a short write here reliably aborts the join.

In Attempt::join, the file parts.txt in the temp directory is written with an std::ofstream opened binary and truncating. The code streams concat_list(names) into it, closes it, and returns false if the stream is bad. This works, but it is one of several hand-rolled stream blocks. The info-file savers, the kept-sound note and the readers in the platform code each check failure a little differently. One uses flush, some use close, and the readers often skip the check. Those sites are moving to the shared file_io helpers, so this call should use os::write_file too. The `os::` prefix is probably enough here because of an existing namespace alias, but I still need to check that.

The result stays the same: a failed write returns false before ffmpeg is started. The fstream include can then go.

A test should pin down that parts.txt holds exactly concat_list's output, and that join returns false when the temp directory cannot be written to.